The character chart keeps its state in globals: last character, recent history, code tables, status mode and output code page. That makes tests share hidden state and go through free functions. The tests, including the winsim-only F3 clipboard-refusal test, should work on one chart state object and drive keys through the same entry point the dialog uses, without behaviour changing.

Right now the native F3 test sets the global LastChar. It calls CharacterKey(kbF3), which returns true when the key is handled, and it checks the global RecentChars as a vector of uint8_t. The chart's state is moving into a ChartState owned by the fixture, exposed as Chart. Keys go through TakeKey(Chart, TestHooks, key). The sibling F2 test expects TakeKey to return false for a handled key, so I assert false for F3 as well. History elements are now ChartChar, so the expected vector has to use that type, or the comparison won't compile. The CharacterKeys.h include is no longer needed here.

The behaviour the test pins down stays the same. While the clipboard is busy, F3 leaves "before" on the clipboard and records nothing in the history. Once the clipboard is free again, F3 copies "A", and only then does 'A' go into RecentChars. The other suites need the same move off globals: settings, code tables, and the Unicode status line.